A label image can only be assigned from a whole array of values held in memory. Large label volumes read from a file should be assignable in runs without holding them whole. If the file's values differ between reads, the assignment must fail cleanly instead of writing through a label index that does not exist.

Today CLabelImage::Assign takes a raw pointer and makes two passes over it. The first pass checks that every value is a whole number from 0 to kMaxValue and records which labels are present. After Adopt, the second pass maps each value through m_indexOf with no check at all. That only works because the array cannot change between the passes. To load from a file without holding every value at once, I want Assign to take a callback that writes the values of voxels [first, first + count) to an output buffer, one fixed-size run at a time. The callback is asked for every run twice, so each read must stand on its own.

The risk is that the second read returns a value the first pass never saw. m_indexOf would then give -1, or the value could fall out of range. So in the second pass I check the range, look up the index, and check that the value is whole. On any mismatch I call Clear() and report "the label values changed while they were read". The pointer template then wraps itself in this callback, so the two paths cannot drift apart. A test should feed a callback that returns 1.0 on the first read and 7.0 on the second, and expect failure, that exact message, and an empty image.